When the user closes the special-notice message ("特别提示") during a company road run, the engine sometimes finishes the attempt already under way and adds one extra row. The row count varies between 30 and 31. Closing the message should stop the engine before any further attempt, so the run ends at a predictable row count.

Right now the test in CompanyRoadTest allows either 30 or 31 rows after settle(). Its comment says closing the message stops the engine "at the attempt under way". So an attempt that is already in flight when the message closes can still finish and add a row, and whether it does depends on timing. A test that accepts two outcomes hides this race. I want the engine to check for the stop request before it starts the next attempt, so no new attempt begins once the message is closed. The stop should take effect at the attempt boundary. Cutting an attempt off halfway would be worse. The engine-side change lives elsewhere and still needs a look to confirm where the stop flag is read.

The test should then require exactly 30 rows, and the comment should say the engine stopped "before its next attempt". The checks that already follow stay as they are. waitsClosedByProgram must still be 0, and after deliverQueuedCalls the row count must still equal total. That second check matters because it shows no queued callback adds a late row after the stop.